Parameters currently computes its own drawing matrices (QuickTime MatrixRecord, GDI and GL forms) while it parses the transform keywords. That ties the parameter record to the imaging library's matrix maths. I want it to keep the transform keywords as read, in order, so the engine builds the matrix when an operation runs. The fuzzer has to keep compiling and keep its comment accurate.

Today, parsing rotate, scale, skew and translate folds each keyword straight into the Parameters' Matrix field. ComputeGDITransform and ComputeGLMatrix then fill cached float arrays from it. This fuzz harness calls ComputeGLMatrix on the destination and source rects. Its init comment says the transform keywords do nothing without the imaging library. Once Parameters only stores a Transform vector of steps and the matrix methods are gone, both of those are wrong.

I'll keep the harness calling DestinationRect with {0, 0, 100, 50} and SourceRectOr({}) on their own, so those code paths are still exercised. I'll drop the GL call. The harness could instead build the engine-side DrawingTransform, as the GDI shape does now. But the matrix maths is meant to be the engine's own concern and its own tests. The comment should say that the imaging library now serves the handle conversions rather than the transforms. The parser tests should pin down that each keyword is kept as read and in order. An empty string must leave the step list unchanged.